The privileged file helper has no way to write Korvi's TSIG key file. Korvi needs to store keys beside its include so named can use them. The file holds secrets, so the write has to check its contents and leave the file readable only by named's group.

This file dispatches the helper's verbs. `isFileVerb` accepts each verb with a fixed word count, and `fileVerbTakesInput` marks the verbs that read bytes from standard input: write-zone, write-include and adopt-zone. `performFileVerb` then hands the words and input to `OwnedFiles`. A key file has no verb yet. Routing it through write-include would be wrong because it would overwrite the include and get the 0644 mode. I'm giving it a separate verb, write-keys, with no arguments, the same shape as write-include. It reads its input and calls `OwnedFiles::writeKeys`.

The real work happens on the `OwnedFiles` side. `writeKeys` accepts only text that `TsigKeyFile::parse` recognises and checks it against the whole configuration, treating the include as empty when it doesn't exist yet. `replaceFile` gains a mode parameter so the key file is written 0640. A test should write a valid key statement and confirm the contents, mode 0640, owner root and group bind. It should also check that non-key text is refused with "Not a key file" and that the earlier file is unchanged afterwards.